Every component in the gateway client, router and block-driver family defines its own identical "no instance" callback for its ComponentDescription: a function that reports ERR_OK and returns null. It is one helper copied many times over. There should be a single shared definition that every component refers to, so the copies cannot drift apart.

In the TCP gateway client comm driver, the anonymous namespace defines no_instance(RTS_UI32, RTS_RESULT*). It sets the result to ERR_OK and returns nullptr. Its address goes into the instance-creation slot of the ComponentDescription. The same body is repeated in the SHM driver, CmpChannelMgr, CmpNameServiceClient, CmpGwClient, CmpBlkDrvShm, CmpBlkDrvUdp and CmpRouter. I want one helper, rts_no_instances, that sits next to rts_set_result, and each description will point at it. I'll delete the local copy here so that two functions with the same meaning can't both exist.

I'm not adding a generic default inside RtsComponent. The description passes explicit pointers, and CmpRouter still pairs this callback with its own no_delete, so keeping the slot explicit fits the existing pattern. The helper's signature has to match the slot exactly: it returns void* and takes RTS_UI32 and RTS_RESULT*. It also has to keep both behaviours: it writes ERR_OK through the result pointer and returns nullptr. A test should check both of those, and it should check that a null result pointer is still handled, as it probably is through rts_set_result. The same cleanup will also replace the duplicated dotted-IP formatter in the block drivers with SysSockDottedIp.